Today a mission's start and end hours can be set from its route only by walking over every mission in the plan, and that walk always decides whether to skip launched ones from the global campaign state. Other campaign code needs to date one mission by its route, for example a mission that is newly recreated or carried into the next turn, and needs to choose whether a mission already under way keeps its hours. It also needs to learn whether the dating happened. The result of the whole-plan marking must stay the same.

Right now mark_absolute_end_times walks the list from mis_start to the end. For each mission it looks at the first flight, for air missions, or at the first group, for every other medium. It takes the hour of the first and last waypoint from Get_waypoint_time or from Get_waypoint_time_digital divided by 3600, and adds 24 times world_status_conf[0]. A mission is skipped when the flight or group is missing, when it has no waypoints, or when it is launched and keeps_hours() holds. All of that logic sits inside the loop body, and the keeps_hours() check is baked in. Nothing can date a single mission, nothing can override that check, and nobody learns whether the mission was dated.

I'll move the body into a function, date_by_route(mission*, bool keep_launched), and declare it in the header. The loop's continue becomes return false, and return true follows the assignment. The caller then passes the launched rule explicitly. mark_absolute_end_times just calls it with keeps_hours() and ignores the result, so the hours the loop writes stay the same. I considered adding a parameter to mark_absolute_end_times, but that would still force a whole-plan pass where only one mission needs dating.

Edge cases stay exactly as they were. On false the mission keeps its old hours untouched. The day offset is computed from world_status_conf[0] on every call. Hours past 24 from waypoints pass straight through. Callers in the turn and recreate code still need to check where the new function is wanted. Tests should pin a ferry across midnight keeping its day, and a convoy whose route ends exactly at the clock hour. That convoy should be delivered once in the next turn and then leave the plan.